When a record file or pasted text fails to load, the command-line tool only explains the failure when the rules refused a move. A file that cannot be read, or text that does not parse, gets the game's message and nothing else. Every load failure should come back as a structured fault that can be printed in English, so the tool can always say what went wrong.

Today the history header declares RecordError as a move number, the move text and a free-form English detail string. It also declares ErrorReporter there. Load fills its optional RecordError* only for a move the rules refuse, and the tool prints the extra line only when moveNumber is above zero. Parse faults and unreadable files leave it empty. The readers build detail strings by hand through Fail, such as "BO is not an 8x8 board", so the game's translated box and the English tool line cannot share one source. I am moving RecordError and ErrorReporter into a header of their own. There a fault can be a kind plus number, token and colour, rendered later by RecordErrorText or RecordErrorLine. The history header then includes that header and drops its local definitions along with <functional>. Load's parameter becomes error, and its comment says the fault goes there whenever loading fails.

Other places need to change too. LoadRecordFile and LoadRecordText take the same out-parameter, and the tool prints the line without a condition. Probably every Fail caller in the record readers has to switch to fault kinds. Tests should pin three things: a failed load leaves the history untouched, a refused move reports its 1-based number and square, and an unreadable file produces a different fault from one that is read and refused.